The MIDI remote setup misses one control that people want to bind from a controller, so the set of learnable targets needs to grow by one. Learned bindings are also hard to see: hovering a control such as Play should show which MIDI note or cc drives it, so users need not open the bindings file.

The round-trip test binds every RemoteTarget to its own message and checks that the lines read back unchanged. Kind, channel and number step with the target index: index 0 is "cc 16 127 = play", index 1 is "note 15 126 = play alone", and each later index alternates the kind and counts channel and number down. Today thirteen targets end at "cc 4 115 = loop 8". With one more target in the enum the list becomes fourteen lines. Loop 8 stays last, so the new value probably sits somewhere before it, and loop 8 moves to index 13, which gives a note on channel 3, number 114.

I update the count, the expected last line, and the targetOf checks. The note 3 114 message must resolve to Loop8. The cc with the same channel and number must resolve to None, so kind still tells bindings apart. Separately, the JACK learn test hovers the Play button and pins the tooltip text "Play / stop (Space) (MIDI: note 1 36)".